Stopping a conversion with Ctrl-C, SIGTERM or SIGHUP is unreliable. If the signal arrives while the program waits for input, it dies at once and loses output it has already produced but not yet written. If the signal arrives while a write is stuck on a slow reader, such as a terminal, a pipe that is drained slowly, or a non-blocking pipe, the write simply resumes and the stop may never happen.

After a stop signal, the program should get a short, bounded time to finish writing what it has. It should then end by that same signal, whatever it is blocked on.

Today the handler for SIGINT, SIGTERM and SIGHUP records the first signal in requested_signal. It is installed with SA_RESTART, so any interrupted call just resumes. The record loop checks for the request at record boundaries. A blocking wait for input is wrapped in a stop_point object, which sets at_stop_point. A signal that arrives inside such a region makes the handler reset the signal to SIG_DFL and raise it again, which ends the process right there.

That design has two failures. Ending the process from inside the handler skips every flush, so output already produced is lost. Outside a stop point, a write blocked on a slow or stuck reader is restarted by SA_RESTART indefinitely, and the request is never seen. Handling both cases needs the same thing: blocking calls must return to their callers after a stop, and the callers decide when to give up.

I am dropping SA_RESTART, so a blocked call fails with EINTR. The stop signal interrupts only once, though. A loop that retries a write would block again and stay there. So on the first stop signal the handler also records a CLOCK_MONOTONIC timestamp and arms a POSIX timer that delivers SIGALRM every 10 ms. The SIGALRM handler does nothing; its only job is to keep interrupting blocked calls. The handler uses only clock_gettime and timer_settime, and it saves and restores errno. Measured from that timestamp, stop_grace_left gives the remaining grace in milliseconds, rounded up. stop_grace_over says whether the grace has run out, so a write loop can keep draining until then and abandon the rest afterwards. The stop_grace constant itself belongs in the header. end_if_stop_requested now does all the ending outside signal context. It deletes the timer, sets the stop signal back to SIG_DFL, unblocks it (probably only as a guard against an inherited or current mask that blocks it), and raises it. The exit status still reports the signal.

I considered keeping the immediate kill at stop points and adding non-blocking I/O with poll timeouts everywhere. That would spread the logic across every read and write site. The wake timer keeps ordinary blocking calls and only asks each loop to treat EINTR as a moment to check the stop state. The stop_point class goes away, so every place that constructs it must be changed. Every read and write loop then needs a look for EINTR handling: retry while the grace lasts, stop once it is over. The non-POSIX stub also gains the two grace functions, returning false and zero.

There are some edge cases. If timer_create fails, have_wake_timer stays false and only the single EINTR from the stop signal is available, so a retried write could block again. That is a degraded but accepted path. A second stop signal leaves the first signal and its timestamp alone, so the grace is not extended. The new handlers block all three stop signals through sa_mask while they run. Taking over SIGALRM means nothing else in the program may rely on it, which still needs checking.

Tests should cover several cases. A signal sent while the program waits for input should end it by that signal, with everything already produced flushed. A signal sent while stdout is a terminal whose reader has stopped, or a non-blocking pipe read slowly, should end the process by that signal within roughly the grace. When the reader keeps draining, the output written before the stop should arrive intact. Where stderr has its own terminal or file, messages there should not be lost either.